The content-handler tests for the camera raw formats (Sigma X3F, Minolta MRW, Canon CRW, Fuji RAF and others) each set up the same fixture by hand. Every test class builds its own engine, its own recording event handler and its own handler, and wires them together in SetUp. Every size check sets MaxSize and MinSize separately. Every truncated buffer is built with iterator arithmetic, and every search answer is compared one field at a time. This copying hides what each test is about and makes new handler tests tedious to write. The tests should share one fixture and read as statements of expected behaviour, with no change to what they check.

Right now the SigmaRaw fixture derives from testing::Test. It holds a ZV::CZorvanta engine, a zvtest::RecordingEventHandler named events, and a CX3FContentHandler built on that engine, and SetUp hooks events into the engine. MinoltaRaw, CanonRaw and FujiRaw hold the same three members with only the handler type changed. So the copies differ in one type, and a class template over the handler type is the obvious shape. I'll call it zvtest::HandlerTest<Handler> and put it in the shared support header that these tests already include. It exposes the same protected names, engine, events and handler, so the existing bodies that use handler and events.Of("Log") compile unchanged.

Where a fixture has nothing of its own, a `using` alias to HandlerTest<...> is enough. SigmaRaw is different because it keeps FindEndWithBlockSize, which runs FindEnd on a window starting 100 bytes into the medium with a chosen block size. So SigmaRaw subclasses the template and keeps that helper. Writing the helper as a free function is the other option, but it needs handler, and as a member it reads the same as before. Once this is done, the files no longer need the direct includes of core/zorvanta.h and recording_event_handler.h. The template's header has to include them instead.

The size loops call ASSERT_TRUE(handler.SetIntProp("MaxSize", ...)) and then the same for "MinSize". I'll fold these into a fixture member, SetSizes(minKiB, maxKiB). It has to keep the assertion that both setters succeed, and it has to keep setting MaxSize before MinSize, since the order may matter if a setter rejects a minimum above the current maximum. Note that the argument order is min then max, which differs from the old statement order. Each call site passes c.minSizeKiB and then c.maxSizeKiB, and I have to get that right. An ASSERT inside a helper only returns from the helper, so inside SetSizes I'll wrap the calls or check HasFatalFailure if stopping the test matters.

For the answers, I'll build the expected value with zvtest::EndAnswer(result, end) and compare the whole SearchAnswer with EXPECT_EQ. That needs operator== on SearchAnswer, plus a printer so a failure still shows both result and end. Without the printer, the merged check reports less than the two separate checks did. One edge case: the old code compared end even when result was false, so EndAnswer has to carry an explicit end too. For the Sigma cases, the expected c.end values stay as they were.

zvtest::Truncated(bytes, n) replaces Bytes(b.begin(), b.begin() + n). It must produce exactly the first n bytes, and it should fail loudly if n exceeds the size instead of reading past the end. In CanonRaw the three-line log vectors turn into a single expected line per shift. That shared checker still needs a look, so I can confirm it adds the "[CH_CANONRAW] " prefix and handles an empty expectation as meaning no line.

Separately, the fuzz helper FuzzSearches takes a blockSize that defaults to 512, because X3F reads in pieces of the block size it is given. This lets an X3F fuzzer try other block sizes. For tests, I'll check that every case still passes after the rewrite and that the expectations themselves stay the same, including the Sigma block sizes 2048 and 4096 and the PiecesFollowTheBlockSize answer of true at 1034.